The thread-count setting does nothing once the engine is running. After boot, setThreads quietly falls back to one thread, and the search never uses helper threads. Users who raise the thread count expect extra cores to search in parallel, starting right away without a restart. Node counts, node limits, stop requests and the per-thread wait/admin statistics must all stay correct when several threads share one search.

Right now setThreads clamps n to 1..MaxThreads, but after boot it sets threadCount to 1, so searchStart always picks a splitDepth of 128 once booted. The controller's shared flags (iterationDepth, score, timeUp, workersStop) are plain volatiles. stopAll writes each thread's stop with no lock. Once helpers read and write these flags from other threads, volatile is not enough. A helper that clears its own stop could race with stopAll and lose the stop request, so the write needs to happen under that thread's lock. I am moving the shared fields to the relaxed-atomic wrapper from the parallel sync header, and I am locking each thread's SpinLockBackoff in stopAll.

Once booted, setThreads hands the count to the worker start-up code, which starts or sleeps workers at once. I am adding a searchThreads field that searchStart fills in (activeThreads() when booted, otherwise 1). totalNodes, summedCounters and the statistics loop then sum over the threads that actually took part, not over threadCount. A running search keeps its thread count even if threadCount changes while it runs. totalNodes is only exact between root moves or after the search, so the node limit inside the tree uses published per-thread counts instead. When a limit is hit with helpers running, stopAll must be called, not just a stop on the one thread. Tests should check that changing threads after boot takes effect, that the node limit stops every thread, and that the summed counters cover exactly searchThreads threads.